When a record is being edited and the rows get read again before the post, the post currently checks the row against the freshly read values, not the values seen when the edit began. This happens with rereadRecords, or when a walk or grid reads a page anew. The result is that another user's change made in between is silently overwritten. The post should refuse instead, every time it is retried, and leave the other user's values in place.

Today Dataset::post hands DatasetCursor::update only the position, the edit buffer and the assigned flags. The cursor takes the row it currently caches at that position as the "current" values, and uses them to find the row and to detect changes by others. If the cache has been reread since edit() began, that cached row already holds the other user's values. The locate check then passes and our change overwrites theirs. The root problem is that the values as read at edit() are never kept. Reading the cache at post time cannot recover them, because a walk can drop rows or a grid can fetch the page again at any moment.

So I keep a snapshot, m_editRead, in the Dataset header. edit() fills it from the normalized current row, and discardEdits clears it. Post passes it to update, which uses it in place of row(pos) and rejects a snapshot whose field count is wrong. The header comment should say that the cache is never substituted. A test should open both a table and a query, start an edit, let another connection change the row, then reread and touch rows. Every post must throw DatabaseError, the dataset must stay in Edit, and the row must keep "theirs". After a requery, an edit begun on the reread row must write and must keep the other user's qty. Insert still doesn't pass through this comparison.